The hook tests use to limit a run's database file size or its wait for locks only takes effect after the store is fully opened and prepared, and only once per run. Work done while opening is not covered, and a reopened connection loses the limits. The limits should apply every time the run's connection opens, before anything runs on it.

Today TCSVReader::Run calls FStoreSetup with the whole TDataModule1 once, after OpenShopTable has returned Ready. Whatever OpenShopTable does on the connection before that point, such as the cache_size pragma in TDataModule1::Open and probably creating or checking the shop table, runs without the test's size or lock-wait limit. These limits are connection pragmas, so if the data module opens its connection again during a run, the new connection does not have them. Calling the setup earlier from the reader cannot fix this, because the reader has no access to the moment inside Open when the connection becomes usable.

So I let TDataModule1 take an open hook, which Open calls with its TSqliteDatabase right after FDb.Open succeeds and before the cache_size pragma. The reader hands FStoreSetup to the hook before OpenShopTable and no longer calls it afterwards. The setup's signature changes to take TSqliteDatabase&, because a connection is all the pragmas need. The reader's header only needs a forward declaration of that class. An empty setup is fine, since Open checks FOpenHook before calling it. Existing tests that pass a TDataModule1 lambda must switch to the connection. A test should show that a lock-wait limit set through the setup already applies while the store is being opened, and that it applies again on any reopen.